When a write or a download is refused because the device is locked, ddhost only says, for example, "level_damping is read-only now (the module's handling)". That does not tell the user that the lock is the cause, what the lock holds, or how to open it. This applies to a device, to a saved configuration and to a combined command that closes the lock first. The refusal should say the device is locked, give the lock variable and its value, and point to `write security_locking=CODE`. Items that are read-only for other reasons should keep their present wording.

Today, when the module's check refuses an item, the refusal comes out as "<name> is read-only now (the module's handling)" in a download's summary and from a write to a saved configuration, and as "read-only now" in a download's per-item line and from a write to a device. The check itself is correct: nothing is sent, the counts come out as "0 written, 1 refused" with one item not written, and the saved configuration stays as it was. Only the wording is the problem. A user who sees it cannot tell a closed lock from an item the module always keeps read-only, such as device_id, which gets the same text.

The write path already finds the lock through lock_variable(model), and it orders an unlock first so that the values after it are judged unlocked. So I can tell when a refusal comes from the closed lock. I will word that case as "is read-only: the device is locked (security_locking 2457); unlock with write security_locking=CODE". I could instead pass the module's own reason through unchanged, but that is the text that says nothing. I also prefer to name the variable and its value over a bare "locked", because on a saved configuration the user can only see the lock by reading that value. The hint spells out the real command, and CODE is a placeholder. device_id keeps "read-only now", so the lock wording must be used only when the lock is the actual cause.

One edge case matters. In "write security_locking=2457 level_damping=7.5" the lock closes before level_damping is judged, so the message has to report the lock value from the command itself, 2457, and not the value stored before it. While I am in the write command, I also want names and values-in-words checked against the module alone, before any DeviceSession opens, so that a usage error sends nothing. Elsewhere, read output now shows the shown value with the exact one, "8 s (= 7.5)", and the tree no longer pads values into a column. Tests that compare those strings probably need updating too, and that still needs a look.

The tests should pin down the full lock wording, including the value and the unlock hint, for a device, for locked.json and for the combined command. They should check that device_id still gets "read-only now", that nothing is written and the configuration is unchanged, and that the new read format appears for level_damping.